Choosing a measurement duration, or filling the duration list when the diagram dialog opens, sizes the live chart's point store to the full maximum point count of the selected duration. For long durations that reserves far more than a run may ever record. The dialog should size the store by what the store needs, while still showing the maximum point count to the user.

Today both FillDurationOptions and OnSelchangeDuration do two things with the same number, MaxPoints(). They write it into IDC_MAX_POINTS, and they pass it to m_host.ReallocateChart together with the channel count. The store's own code makes clear that this is more than it needs. AddPointGrowing doubles an array when the count reaches the allocation. It probably exists so that a curve can start smaller than the whole run and grow as points arrive. Reserving the full maximum up front throws that away, and the cost lands on every duration change and on every start.

I keep IDC_MAX_POINTS on MaxPoints(), since that is what the user is told a run can hold. The reallocation takes the duration object's StorePoints() instead. That value is probably the store's starting size, bounded by the maximum, and I still need to check how it is derived. I keep the static_cast<int> and the std::max(1, RecordedChannelCount()) guard as they are. The early return in OnSelchangeDuration during a running run, a pending run end or a pending export also stays. The long slave-acknowledgement condition in OnShowPane only gets wrapped. A test on the duration side should pin down that StorePoints never exceeds MaxPoints and is at least 1. It should also pin down that a run needing more points than the starting size grows without losing any.